Clicking an option button or check box only works when the pointer lands on the indicator or its caption text, because that is how Qt's styles decide a hit. Clicks anywhere else inside the control's rectangle do nothing. The whole rectangle should accept the click, as users of these forms expect, so option buttons and check boxes behave like the controls they emulate.

Right now OptionButton and CheckBox create a plain QRadioButton and QCheckBox. QAbstractButton decides whether a press counts through hitButton(), and for these two classes the style limits that to the indicator and label area. A click in the empty part of a wide control, or below the text in a tall one, is ignored, so neither the toggle nor our Click event fires. The fix is to override hitButton() so it accepts any point inside rect(). Both widgets need the same override, so a small template deriving from its base, kept in an anonymous namespace, covers both without duplicating code. The exclusive-group behaviour of radio buttons per container and the clicked connections stay as they are, since only the hit test changes.

A test should press inside the rectangle well away from the indicator and text. It should check that a check box toggles and raises Click, and that an option button becomes checked and unchecks its siblings.